Answering cards during a review refreshes the question and answer displays more often than needed. As each answered card leaves the view and the next one comes up, the question picture is probably reloaded several times. Each card shown should cause exactly one refresh, which avoids flicker and wasted picture loads.

The existing test answers five cards from a queue whose order follows the view's. It checks only that NumFich_Agotada is 0 when the review starts, that the cards appear in the queue order and that the queue is freed afterwards. It says nothing about how often the displays are redrawn. When a card is posted with its new date, it leaves the view, and the dataset moves its cursor. Those moves probably trigger display refreshes of their own, on top of the refresh made when the queue picks the next card. Every question picture load goes through Image1, so counting pictureChanged on it is the simplest observable measure of refreshes.

The count has to start after the first card is already on screen, so I connect inside duringReview and disconnect before leaving it. The expected total is 6: one for each of the four following cards, one for the record the last post leaves current, and one clear as the window closes. The fix then has to make any refresh triggered by a cursor move during a post stop adding extra loads, without losing the legitimate ones. The test should also keep the order and queue-freeing checks.